When the file chosen for printing is a named pipe, the print job blocks forever waiting on the pipe, and the whole program freezes. Printing to such a target should be refused immediately with a message that names the path and says it is a named pipe and not a file. The pipe itself should be left untouched.

Today a print job whose output file happens to be a FIFO gets opened like any regular file. Opening a pipe for writing blocks until a reader shows up, so the printer stalls on it indefinitely. The same hazard exists for image opening, script file access and the settings files, so the check probably belongs in one shared place that looks at the file's type before anything opens it. Print would then reuse that check and its wording: "<path> is a named pipe, not a file, so nothing was opened." A device such as /dev/zero gets its own message there too. I would keep the type test to an lstat-style look and never call open on the path, because opening is exactly the step that hangs.

The test in the printing suite should start with a picture and put a pipe where "out.pdf" would go. It sends the job there through Ctrl+P with the dialog accepted. Then it checks three things: the call returns without waiting on the pipe, messages holds exactly that one sentence, and the path is still a FIFO afterwards. That shared PipeWatch helper also supplies makePipe, returnsWithoutWaitingOn and isStill for the other suites.